When the emergency log path points at something that is not a regular file, such as a folder, a FIFO with no writer, or a link to /dev/zero, the editor should treat it as no log at all. It should list no copies from it and never block or read it forever. It should neither remove it nor write records into it. Deleting a copy should still work, and the odd path should stay untouched.

The emergency log functions, emergency_copies_present, delete_emergency_copy and append_emergency_log, probably open the log path and read or write it without first checking what kind of file it is. A FIFO with no writer would block the open or the read. /dev/zero would feed zero bytes forever. A directory would fail in ways that may be handled differently in each place. Removing or rewriting the log after a deletion could also replace or unlink whatever sits at that path. Other parts of the project are getting the same kind of guard: key files, terminal tables and batch inputs are being refused or passed over when they are no regular file. So I want the log code to check the file type too, preferably on the opened descriptor in non-blocking mode, so the check and the read match, and to bail out quietly.

The test sets up all three shapes in one temp dir and loops over them with SCOPED_TRACE. For each, the copy list is empty and the path still exists by symlink_status, so a link is not followed away. delete_emergency_copy still returns true while leaving the log in place, and append_emergency_log returns false. The test needs mkfifo, so the test file probably needs sys/stat.h, which still needs a check.